A long run of output between the display's flush points, such as a line of thousands of commands on a fast link, has its log lines written on the display's own thread. That slows the run we most want fast. These lines should be written alongside the run instead. Every line must still be logged exactly once, in order, and in the file for its date, including when midnight falls inside the run. If the disk fills partway through and later has room again, the log should report the trouble, then report that it is written again, and lose no lines.

Today `Add` splits each entry into lines and copies each one after its stamp into the waiting buffer. Once 256 KiB are waiting, `WriteWaiting` writes them on the same thread that feeds the display. The current test only sends 6000 identical 1000-byte lines. It checks that the waiting bytes stay under `kSessionLogWaitingLimit`, that there are 6000 line breaks, that there is no "[session log" marker, and that there are no reports. Identical lines cannot show reordering. The test never crosses a date and never makes writing fail, so it says little about a design that writes elsewhere.

I plan to keep each entry as it came, with a size prefix, and store the stamp only when it changes or when no entry is kept yet. A thread owned by the log will turn a batch of these records into lines and write it. A flush point waits for that thread and writes the rest itself. Raising the waiting limit or writing more often on the display thread would not help: the splitting and the writing would still cost the run. The risky parts are order, dates and failure. A batch handed to the writer must land before anything written later by the flush. A batch spanning midnight has to be split across two files, which is why the code tracks whether all waiting lines share one date. A write failure on the writer thread has to come back as the same reports the synchronous path gives.

The test should pin all three. I'll tag each line with its index so that a reorder or a duplicate shows up. At line 1500 I'll move the clock to the next day's midnight and check that exactly two files exist, the first with no line of the new date and the second starting with it. I'll run the whole thing twice. The second run caps the file size at 1 MiB with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so that a write fails instead of killing the process. It then lifts the cap and moves the clock two seconds on, probably past the retry wait, before flushing again. That run must give exactly two reports, the second saying "written again", and a file content equal to the expected text.

The benchmark probably needs more pairs, since timing a writer thread is noisier.